The printer read and update routines work directly on the dialog's control state: edit texts, combo indices, combo item lists, check boxes and button enabling. Because of that they cannot run or be tested without a full dialog model. The "extended" settings are also held back one control at a time. I want read and update to work on plain parameter values for each model. Enabling buttons should be the dialog's job. An update should need only the values, not the EEPROM state. The wire behaviour and messages must stay exactly as they are.

Today `ReadPrinter` takes a `ConfigModel` and an `EepromState` and writes straight into controls. It sets `LabelLen`'s text, the `RgBaudeRate` index, and the item list that grows to eight entries when 56000 is seen. It also sets the enabled flag of `btnReadPrint`, `btnSetPrint` and `btnWrintFile` after a full read, and leaves only the read button on after a failure or cancel. `UpdatePrinter` takes the same pair and reads control texts and indices back out. It also looks at `enabled` on individual gate controls (`MEDIA_SENSER_T_SET`, `USB_DEVICE_ID`, `RBN_JUDGE_VAL`) to decide which words to leave out. So protocol code is coupled to widget names and widget state. Every exchange test has to build a whole control model just to check what goes over the wire.

The cause is that the dialog model is doing two jobs: it is both the store of parameter values and the UI state. I'll move the values into a store keyed by word address, with an explicit flag for whether the extended group is open. Reads and updates then deal only with that store plus the model description. Button enabling goes back to the dialog, which already owns its buttons. The exchange tests therefore stop asserting on `enabled` altogether.

One option the code suggests is to keep `ConfigModel` and just stop touching buttons. That would still tie updates to control names and per-control `enabled` gates. The address-keyed store is a better fit for the protocol, which speaks in addresses. Things the dialog shows are derived rather than stored: a choice's item, a field inside a flag word, the shown baud item and the baud item list. Small helpers take the description, the values and, where baud is involved, the state.

`UpdatePrinter` loses its state argument. An update only needs to know what each word holds, and whether 56000 exists matters only for what the combo displays. When a baud item has no code, word 0x21 should simply be absent from the values and its frame skipped. The old gating test moves to closing the extended group. With the group closed, the expected write order is model A's order minus 2A–2D, 34–3B, 3E–3F and 40–42.

Edge cases need care. On model B a read must clear `has56000` even if it was set beforehand. On a read that fails partway, everything received before the silent word stays in the values: the flag word 0x1E overwrites a seeded "0000", while `lastFlagWords[0x1F]` keeps 0x1234. A cancel after five frames keeps `LabelLen` at "0001". A value that does not fit must still send nothing and leave the clock at zero. The progress callback must see `LabelLen` already stored when `done` is 1.

Other code has to follow. The parameter-table tests should go through a single update-word gatherer with an entry filter. The file tests should compare value stores instead of described controls, and save should no longer take state. The dialog tests should get their look from the model through a lookup and seed the per-model state the way the window does. The exchange tests should pin down the read order, the progress counts, each value read back by name, the frames written from values alone, and the messages and captions unchanged.